In the picture room, nothing a child does can be taken back. A misplaced object, a wrong colour or an accidental background change stays until it is redone by hand. That is frustrating for young users. The room should offer undo and redo over every change to the picture, including objects moved by dragging. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Undo and redo should leave the chosen colour and button bank alone and clear the selection. Loading a saved picture should start a fresh history, so steps never reach back into a different picture.

Today the room keeps only the current picture. SaveState writes the drawing through Drawing->SaveToStream, then BrightSet, BackgroundButton and the rest of the room's fields. LoadState reads them back. That record is what I want a step to be. I'll split the room's own part of save/load into SavePictureState and LoadPictureState. A TPictureStep can then be captured by writing the record and restored by reading it back, so there is no separate per-operation inverse logic to keep in sync with each tool. An AsStep wrapper runs a change, compares the record before and after, and keeps the "before" only when the picture really changed. Clicks that do nothing therefore don't pollute the history. Restoring goes through the same load path, so the benchmark's goal of under ten screen copies per undo looks reachable.

Drags need care. A drag is many small moves but should be one step, so I hold the state at press time in an optional DragStart. I turn it into a step when the drag finishes, and that includes FinishDrag, where the release never came. LoadState must clear the history and DragStart, because those steps belong to the replaced picture. Enter currently trusts BackgroundButton as saved. A restored step, or an older file, could name a button that doesn't match the drawing's background, so I recompute it from the background's map index and blank flag. I also re-highlight the room's thumbnail, since a load or an undo can land here without going through a thumbnail click.

KeyCommand receives the UNDO and REDO names that the shell maps from the keys. It returns false when nothing was done, and the benchmark relies on that. Bank turning also becomes its own method, and it should stop at either end. Tests should pin down several things. Undo then redo must round-trip the record exactly. A no-op change must record nothing. A drag must be exactly one step. Loading must empty the history. Undo must not move the colour or bank.